The engine's lower layers cannot be built or linked without the whole start-up wiring. The natives, the window system and the matte layers reach the engine object, and doing so drags in its construction, open, script start and shutdown code. The window system itself creates the Miles sound manager and the main window's listener. I want the engine object and its simple services (key queue, lookup) usable from below, while the start-up on top decides which sound library, window listener and native families the engine gets. Then the lower pieces can be tested and linked on their own.

Right now this file owns the engine instance pointer, theEngine, and defines getEngine next to createInstance, destroyInstance, open, createVesko and shutdown. It also defines CEngine::popKey, a plain service the natives call. Any lower module that calls getEngine or popKey therefore resolves to this file, and this file pulls in the asset store, the VM life cycle, the syscall registration and the rest of the start-up. The window system has the same problem turned around: it names PMilesSoundManager and mainWindowListener directly, so it depends on the concrete sound backend and the shell's listener.

My plan is to keep only the wiring here. The instance pointer and getEngine move down beside the engine object, with a setEngineInstance that createInstance and destroyInstance alone call. popKey moves there too, because keys are one of the services the natives use. createInstance now asks getEngine whether an engine exists, builds into a local, and stores it through setEngineInstance. destroyInstance reads it back the same way, shuts down, clears the pointer before deleting, and fixedHeapPurgeCallback takes a local from getEngine rather than touching a global. Another option is to leave the global here and declare it extern below, but that still links the whole wiring from below, which is exactly what the header's new comment rules out.

The window system gets setters instead of hard references. The constructor installs mainWindowListener() through setWindowSystemListener and the Miles library through setSoundLibrary. The engine is created before the window opens, so both are in place when initWindowSystem and startSound run. When no library is set, startSound now warns with "no sound library" and turns sound off instead of crashing. The native families are handed over the same way: createVesko calls setNativeFamilies with engineNativeFamilies() after setCodeStreamSource and before vmInit and registerAllSyscalls, so the registry is filled before the VM starts. I ignore setNativeFamilies' boolean result here, and that choice still needs a look. The include of the old engine hooks header goes away, and the id tables, asset error texts, import path, window system and family table headers come in.

Other files follow along. Error texts split into display and asset providers, and the start-up registers both. The matte layer stops asking getEngine for the display buffer and presents to a buffer it is given. The start-up state and its reset leave the start-up file. I should check that no other caller still uses the removed theEngine, and that popKey's new home matches the header declaration.

Tests should show that the family registry accepts the engine's table, with setNativeFamilies(engineNativeFamilies()) returning true and then being reset to empty. They should also show that debugger pages registered through the CVeskoDebugger interface reach a user-interface sink only while one is attached. So a page registered before the attach is not forwarded, one registered after it is, and detaching releases the sink.